Saving the working copy builds the full list of lines first and only then encodes it to the file's bytes. That costs time and memory on large schedules. The save should write the file's bytes directly. The output must stay byte-for-byte identical to encoding the lines, including awkward values.

Today BestandOpslaanOpdracht calls werkkopie_regels() to get a QStringList, then hands it to textfile::write_lines. Every line is built as its own QString before anything is encoded. I want a werkkopie_bytes() that produces the Windows-1252, CR LF file content directly. I also want both functions to walk the same traversal, so the two outputs cannot drift apart. The save would then call write_bytes. The test writer hook still receives werkkopie_regels(). That keeps the line form around, and a test can use it as the reference.

The test should compare werkkopie_bytes() against textfile::encode_lines(werkkopie_regels()) on a small schedule. It should also cover the edge cases a hand-rolled encoder could get wrong. One is a CR LF inside an entry value, which must stay on its line. Another is a bare LF inside a rubric description. A third is a character that Windows-1252 lacks, such as ł, which must come out as "?". Putting these into regelrecords and a rubric record should make any divergence show up.